The open-files dialog always starts wherever the platform decides, usually not where the user last was or where the files are likely to be. Callers need a way to say which folder it opens in, keeping the platform's choice when none is given.

Today the dialog-services interface's openFiles takes only a parent, a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileNames, so every open dialog lands in the platform's default. The save and folder dialogs already take a starting point (proposed, initialFolder), so openFiles is the odd one out. I'll add a folder parameter to the pure virtual and document that an empty value leaves the choice to the platform. The Qt version converts it with QDir::fromNativeSeparators before handing it to Qt, since we keep paths in native form elsewhere.

This header declares an override of that interface, so its signature has to follow. The scripted test double needs the same, and it should record the folder. Its Message struct gains a folder field, and the other recorders fill it empty. A test should check that the folder a caller asks for reaches the recorded request. Callers of openFiles also still need a look so each one passes a sensible folder.